When artgen cannot write a picture or palette file, it says so only if the file cannot be opened. A short write or a failed close makes it fail with no message at all, and even the open failure never gives the reason. The BMP and palette writers, like the rest of the tool, should report every write failure with the path and the reason behind it. The bytes they write must stay exactly as they are now.

Today `write_bmp8` builds the whole BMP in a byte vector, opens the path with `fopen`, writes it, and closes it. Only a failed open prints anything, as "artgen: cannot create <path>". A short `fwrite` or a nonzero `fclose` just returns 0. `write_palette_text` is worse: it `fprintf`s each of the 256 entries straight to the stream, clears `ok` on any error, and never says which call failed or why. Someone running the tool sees a nonzero exit and nothing to explain it.

Another artgen writer, the cursor hot-spot text, is moving to `tool_write_file("artgen", path, data, size)` from tools/support/folders.h. I'll use that here too. Each writer then has one write path, and failures are probably reported in one shared format, which I should confirm in that helper. Patching the messages into each `fopen` site would leave three slightly different error paths. For the BMP the bytes are already in memory, so the change is direct. For the palette I first build the text into a `std::string` with `snprintf`, keeping the same "\n%u %u %u %u" form, so each entry still starts with a newline. A 32-byte buffer per entry is probably ample for four small unsigned values, but I should check the field types of `PaletteEntry`. Both functions keep returning 1 or 0, so callers don't change.

A test should pin down three things. The BMP output is byte-identical to before. The palette text is byte-identical, including the leading newline and the absence of a trailing one. Writing into a directory that doesn't exist returns 0 and prints a message that names the path.